The save manager still talks to the player directly: when it offers to go on from an autosave, or reports on autosaving at exit, it writes to standard output and reads the answer from the console itself, and it decides whether anyone is watching by asking whether this is a terminal. That ties saving to the terminal and keeps it from working behind any other front-end, such as a page in a browser, and tests must swap out the process's streams to drive it. Offering a continuation and autosaving on exit should tell and ask through whatever shows the game.

Today `tilbydFortsaettelse(bool udenAtSpoerge)` asks only when `konsol::erTerminal()` is true. It prints its notices, such as a read failure or "Der er intet gemt spil at fortsaette; et nyt spil begynder.", with `std::cout`. `spoergOmFortsaettelse` prints the offer list, calls `konsol::holdSammen` and reads the answer with `konsol::laesLinje`. `autogem` also writes to standard output when on a terminal. So the class is fixed to one front-end. The game now has a narrator seam, `fortaeller::Fortaeller`, which lets each piece of text carry a kind, and the rules and loader are meant to speak only through it. This class has to go the same way.

I'll pass a `Fortaeller&` into `tilbydFortsaettelse`, `autogem` and the private `spoergOmFortsaettelse`. I pass it per call rather than storing it in the `Gemmer`, because the other entry points (`hent`, `begynd`, `autogemStille`) don't speak and the tests build a `Gemmer` with no narrator. The check `konsol::erTerminal()` becomes `f.harTilskuer()`. Notices go out as `Tekstart::prosa` with their line breaks kept in the text, and the offer is asked through `f.spoerg` with `Linjeart::jaNej`. A missing answer still means a new game. `holdSammen` moves onto the narrator with the same row count as before. The `<iostream>` include can go, but errors from autosaving still go to standard error. Callers in the game loop and in main must pass their narrator, which I still need to check.

The behaviour with no one watching must stay exactly the same: without `udenAtSpoerge`, nothing is read and nothing is told. With `udenAtSpoerge`, the newest autosave is taken without asking. The tests should drive input through the capturing narrator instead of swapping `cin`/`cout`. They should pin the text of each notice, the no-watcher silence, and that the terminal output stays byte-for-byte the same as before.